A job's source is counted in two separate places: the background count that gives the window files and bytes, and DiffCopy::CountFiles, which gives the copy its file count. They repeat the same rules (each real folder once, links that lead back skipped, optional subfolders, stopping on request) in two different shapes, and they already differ: one walks folders in reverse listing order, the other recurses one call per folder level. I want one way of counting a source that both use, with the copy's rules for a stopped or failed count kept as they are.

Today SourceCount::count keeps a stack of waiting paths. It stats each one, skips anything already seen by device and inode, lists it, adds its files and bytes, and pushes the subfolder paths. Because it pops from the back, it visits subfolders in reverse listing order. If a cancel arrives during a listing it returns without calling done, and a top that is not a folder also returns silently. DiffCopy::countFolder does the same walk recursively, counting only files, into a Tally that keeps the seen folders and a running file total. The recursion depth follows the depth of the tree, which is probably a risk on very deep sources. It also has a rule of its own: if a stop is asked before a subfolder, that folder's count becomes zero, and the parents that stop next see it too. The running tally still lets CountFiles answer when something throws.

The two do the same job, so I am moving the walk into one shared function, countSource, declared in the SourceCount header. It takes the top folder, the subfolders flag, a keepGoing callback and a SourceSize named found that it fills in. I am making it iterative, so it never recurses. But a flat queue of paths cannot apply DiffCopy's rule, because a folder's total has to be known when the walk leaves it. So I keep a stack of levels, and each level holds its own partial size, its path prefix, its subfolder names and the index of the next one. I only descend when keepGoing allows it. When a level is left with subfolders still to come, it passes up an empty size. A level that ends normally passes its size up to the one above. This gives depth-first order in listing order. The found total grows as each folder is listed, which replaces Tally for the exception case.

A top that is not a folder gives nullopt. A subfolder that is not a folder, or that was already counted through a link, is simply skipped. CountFiles maps nullopt to zero and casts the files down to int32. Its catch-all returns found.files, the same as tally.files did. For SourceCount, countSource returns a value even when it was cancelled, so count checks cancelled_ again and calls done only when it is clear. That keeps the old behaviour of reporting nothing after a cancel. One small change: a listing cut short now keeps the files it read. That matters only for found and the stopped-count path, because an uncancelled count never cuts a listing short.

Other places that need updating: DiffCopy includes the SourceCount header, and Tally and countFolder go away from DiffCopy. I still need to check that the build links the shared code into whatever target DiffCopy belongs to. The header comment should describe the new function's contract exactly.

Tests should cover these cases: a loop through a link is counted once; a top that is not a folder gives nothing; without subfolders only the top's files count; and bytes add up across the tree. A stop before a later subfolder should zero that folder and every ancestor still holding subfolders, while a stop after the last subfolder keeps the earlier siblings. When keepGoing throws, found should hold what was listed before the throw. A cancelled background count should never call done.